Tests across the suite wait for a gateway or stack answer with bounds picked one by one: 10000 ms here, 20000 ms or 5000 ms elsewhere, or 200 tries 100 ms apart. This makes them flaky on slow machines and hard to tune. Every wait for an answer should use one shared, named bound.

In this fixture, after sending the lone Notify with an error, the test loops on a zntest::Deadline of 10000 ms. On each pass it calls controller_.receive(200) and skips empty messages. The 10000 is a bare literal. Sibling tests use 20000 or 10000, and other files count 200 tries of 100 ms. So "how long to wait for an answer" has no single definition, and raising it for a slow host means hunting through every file.

I'll include the shared wait-bounds header and build the deadline from zntest::kAnswerMs, leaving the loop shape and the 200 ms receive slice as they are. I'm not adding a per-test constant or a fixture member, because the same bound is being adopted in the other stack, pots and devsim tests. Short bounds that are deliberate, such as "reads out of use within a few seconds", stay explicit. The test's meaning doesn't change, only the budget. I should check that kAnswerMs is at least as generous as 10 s so this wait doesn't quietly get tighter.